KeptSnapshot::follow only accepts a mutable QTextDocument, so code holding a const document cannot have its snapshot follow that document. The snapshot only reads the document and watches its change signals. Following a read-only document should be possible without casting away const.

Right now KeptSnapshot::follow takes a QTextDocument pointer, document() hands one back, and the member is a QPointer<QTextDocument>. As far as I can tell, the snapshot never modifies the document. It disconnects the old connection, stores the pointer, and reads text and formats to build an RtfWriter::Snapshot. That means the non-const type is stricter than the work needs. A caller that only has a const document, maybe the new benchmark code or other read-only users, would need a const_cast to use it. I probably still need to check those callers.

I'll make the pointer const across the board: the follow parameter, the document() return, and the QPointer becomes QPointer<const QTextDocument>. Connecting to a signal on a const QObject pointer should still compile with the member-function-pointer connect, so the connection set up in follow probably carries over. I still need to confirm that. I also need to check that anything reading document() doesn't expect a mutable pointer. A compile-level check is enough here: a caller passes a const QTextDocument and take() still produces the same snapshot.